The dlsym entry point that builds a checkpoint's snapshot device name, Celerra_GetSnapDeviceNameWithManageCelerra, does not keep the contract the other facade operations keep. A bad checkpoint name or a thrown exception returns false and leaves GetLastError1() unchanged. No error line names the operation. Its step lines carry job id 0 rather than the facade's. An empty file system id is not refused up front. Callers and log watchers need the same behaviour everywhere: a record with the right kind, a single error line naming the call, no traffic for bad input, and the facade's job id on every line.

Today the entry point builds an EvDebug over a null file instance and passes it to SnapDeviceName. SNAP_STEP calls DebugLvl with a literal 0 for the job id, so its lines cannot be tied to the facade that ran them. When the checkpoint name is empty or holds "/", the function logs a debug line and returns false. It never touches the facade's record, so GetLastError1() still describes whatever ran before. A caught std::exception is handled the same way. Nothing writes the one "<operation> failed [<kind>]: <reason>" line that the facade's other operations now promise.

The facade already has the pieces for that contract in OperationLog. Its constructor enters an operation. Its destructor, when the outermost operation leaves with a non-OK record, writes the single error line from m_LastError. Fail() stores a reason and returns false. So I do not need to invent a separate error path here. I wrap the call in an OperationLog named "Celerra_GetSnapDeviceNameWithManageCelerra". I then give SnapDeviceName a small EvDebug subclass, SnapLog, which is built with the operation's job id and exposes JobId() so SNAP_STEP can pass it in place of 0. It also exposes Refuse(), which forwards to Fail(). Subclassing EvDebug lets the existing SNAP_LOG macro keep working unchanged.

I could have set m_LastError directly, or passed the OperationLog and the EvDebug separately. Routing refusals through the same object the macros log to keeps every early return a one-liner, `return log.Refuse(...)`. It also keeps the record-writing in one place that the destructor reads.

Several edge cases need care. The invalid-name refusal becomes an ERROR_KIND_INPUT record saying nothing was sent. I also add the empty fsId check before any request, with its own Input refusal, because the shared contract says a required empty argument ends the call with no traffic. When GetFSNameByFSId fails, its own record should already carry the kind, for example not found. I currently also treat an empty fsName or moverId as failure here, but that check would leave the record clean if the lookup returned true. I am dropping that extra check on the assumption that the lookup now fails on an empty answer itself. I still need to confirm that in GetFSNameByFSId before relying on it. A caught std::exception becomes an ERROR_KIND_LOCAL record carrying e.what().

The nesting of the try blocks matters. The OperationLog and SnapLog live inside the outer try, so an exception from SnapDeviceName is caught inside their scope. That means Refuse runs before the destructor reads the record. The outer catch(...) still covers anything thrown while constructing them, or non-std exceptions. That path keeps a plain EvDebug and returns false, and it does not record a reason. Destruction order is also fine: SnapLog holds a reference to the operation and is destroyed first.

Tests should pin several things for this entry point. An invalid name and an empty fsId each give an Input record, no simulator traffic, and exactly one error line naming the operation and the kind. A thrown std::exception gives a Local record. A successful call leaves a clean record and writes nothing at the default threshold. Step lines carry the facade's job id. The contract table in the errors tests is probably the place to add these rows. Its existing LogCapture thresholds may also need a second look now that step lines move to level 1.